The match lookup for titles and authors can only be exercised by bringing up the whole program. To compare it against the plain matching rule, a test has to fake an installation disc, point the config somewhere, install a message sink, start the main window and press Comenzar, then read the search window's lists back. The lookup should be callable on its own against a catalogue file. It should give the matching lines with their keys, a count of matches, and any error. That way its results can be checked directly, and a failure is reported rather than hidden in window state.

Today TstCoincidencias builds a small random catalogue in initTestCase. It then has to stand up the GUI. It creates a disco/Imagenes folder with a Tirvosk.dat marker, sets XDG_CONFIG_HOME, and calls Programa::setCarpetaInstalacion and setLugares. It installs a MensajesPrueba sink, stubs FormPrincipal::terminar, registers FormBusqueda and calls BotonComenzar_Click. Each comparison in buscarYComparar clears ListaArtic and, for authors, the FormAutores list too, and resets VentanaBusqueda::hayResultados. It types into TextTitulo or TextAutor, calls Buscar_Coincidencias with the control's name, and reads the ListaDatos texts and ItemData back. cleanupTestCase unloads three windows and checks that no message was shown.

That is a lot of scaffolding for what is really a query plus a filtering rule. It also makes the expected output carry window concerns. These include the "No se encuentra ningún autor con : " three-line block, "No se han encontrado documentos", the hayResultados flag and ListaArtic's campoLista. The rule under test is buried beneath presentation.

So I am moving the searching into a search module, Busquedas.h, with a free buscarCoincidencias. It takes a DataSource, a CampoBuscado (Titulo or Autor), the text, a DestinoLineas to receive each line with its key, and an out count of matches. It returns a Resultado that carries ok() and error(). FormBusqueda keeps Buscar_Coincidencias as a thin wrapper. The wrapper now takes a CampoBuscado instead of a control name and returns a Resultado. It adds the "nothing matched" message lines itself, as its header comment says. I prefer a sink interface to returning a QStringList. ListaArtic and the author list can then be filled in place, while a test can collect into plain lists.

Once the pure function exists, the test loses every window include (FormAutores, FormBusqueda, FormMaterias, FormPrincipal, LineasArticulo, ListaDatos, Mensajes, Programa), along with QDir and QLineEdit. cleanupTestCase has nothing left to do. I keep the catalogue path in a member, m_ruta, so that both the lookup's DataSource and the reference DataSource open the same file. Before, the reference one went through Programa::rutaCatalogo(). A local Lineas struct implements DestinoLineas and records textos and datos.

The reference side stays as it is. It walks Sentencias::todosLosArticulos or todosLosAutores, applies prepararTexto and the rule row by row, and builds the expected lines and keys. What changes is the expected output when nothing matches. The pure lookup should give no lines at all, so the test no longer appends the message lines or their zero keys. The checks become: the result is ok (reporting error() otherwise), the lines equal the expected lines, the keys equal the expected keys, and the count equals the number of expected lines. I start the count at -1 so that a lookup which never sets it fails, even for an empty result. The window-only checks, hayResultados and campoLista being des_articulo, drop out here. The empty-result message and those flags still need coverage in the window's own tests, probably TstBusqueda, and I should look there.

Edge cases the random texts and fixed rows already reach include accents through Acentos and the registered collation, empty results in both fields, and author lists where the key comes from a different column. Because the new API returns a Resultado, a broken statement surfaces as a failed QVERIFY2 with the error text, rather than as a mysteriously empty list. The other callers of Buscar_Coincidencias, BotonTitulo_Click and BotonAutor_Click, need updating to the new signature.